Registration and sign-in form bodies send an address like "j.doe+nas@example.org" unescaped, so the portal decodes the '+' as a space and sees the wrong email. A last name containing '&' splits the body the same way. Values need escaping only where a form decoder would misread them, and ordinary addresses must still go out unchanged. The password-wiping helper should also be shared and handle UTF-16 text.

Today the CGI tests expect "email=j.doe+nas@example.org" in the body, which means the value is sent raw. A form decoder turns that '+' into a space, and an '&' or '=' inside a name would break the body apart. UrlEncode already exists, but it escapes everything except ASCII letters and digits. That would also turn '@', '.' and UTF-8 bytes like "Zo\xC3\xAB" into %XX, and the portal is meant to receive those byte for byte. So I'm adding FormValue, which escapes only what a decoder would misread. White space becomes '+', while '%', '+', '&', '=', ';', bytes below 0x20 and 0x7F become upper-case %XX. Bytes above 0x7F pass through untouched.

The tests pin down each of these classes: a plain address, '+' in an address, an apostrophe with spaces and '&', the three remaining delimiters, multi-byte UTF-8, and an embedded NUL next to DEL. The CGI expectations change to match, with "O'Neil&Co Ltd" giving "O'Neil%26Co+Ltd". I'm also moving the secret wipe here as WipeText, using explicit_bzero, with overloads for std::string and std::u16string. The test checks that the old buffer reads as zeros after the wipe and that both kinds of string end up empty. The secret-prompt test switches from WipeSecret to WipeText.